Saving a kaleidoscope when the database file ends in a partial record works well from the record editor: the user is told the stray bytes will be kept in a side file, and is not told twice afterwards. That handling lives only inside the editor window, so any other place that writes a single record would have to copy it or skip it. I want that behaviour available to every record write, so users get the same warning and protection wherever a save happens.

Today RecordEditor::write_shown_record does all of it. When is_new is set and partial_record_bytes(path) is above zero, it works out partial_record_keep_path and shows an exclamation msgbox. Then it calls write_record. If the write fails, it refreshes the session's record count. Finally it strips the partial_record_note line from st.warning, because the user has already seen that news. The only things it takes from the window are session_, for the path and the record count refresh, and `this` as the message parent.

I'll move this into a free function in the collection-writing unit, next to told_write_outcome, taking parent and path. That unit already deals in writes to the collection, so it fits better than a private member. Another save path, probably one that puts the user's edits over another program's version, can then reuse it. The refresh_record_count call is session state, not file handling, so it stays in store_record right after the call. The header comment has to be updated and a forward declaration of ScopeRecord added, and the member's declaration goes.

The behaviour must not change. An existing record over a partial tail gets no message. When the warning holds only the note, it ends up empty. Other warning lines survive, with blanks skipped. Tests should pin those cases down, plus the file with the tail kept aside and the record count refreshed after a failed write.